The scripted modal used in the window tests answers a yes/no or password question at once. Because of that, no test can show what happens when a run ends while a question is still open, for example the "stop extracting?" prompt. Tests need a way to leave one question unanswered and answer it later. That would let them check that the run's closing message waits for the user's answer.

Right now askYesNo and inputPassword in ScriptedModal call the answered callback synchronously, taking the answer from yesNoAnswers or textAnswers. A real dialog stays open while the event loop runs, and the run can finish underneath it. The existing whileShown hook runs something during the dialog, but it still answers right away. It cannot keep the question open across QTRY waits and processEvents.

I plan to route both questions through one private helper. The helper checks a public holdNextAnswer flag and clears it with std::exchange, so only one question is held. When the flag is set, the helper keeps the whole "give the answer" closure instead of calling it. answerHeld() then runs that closure once and empties the slot, so a second call does nothing. The closure dequeues the answer when it runs, not when the question is asked, so a test may queue the answer before or after asking. The lambda captures this, which is fine because the modal outlives the test. The new test should cover both Yes and No. It should check that no "Done." message appears and that the run still counts as in progress until answerHeld(). After the answer, exactly one "Done." message should appear and the start button should be back.